The format test only checks the file system recorded in the world's partition state. It never checks that the formatted disk image actually carries a matching boot sector. A format that updates the bookkeeping but writes the wrong bytes, or no bytes, would still pass. The test should confirm, after each format, that the partition's first sector shows the chosen file system (FAT32, then NTFS), the way the real tool would see it.

Today the test in DiskWorldTest formats disk 2, partition 2, first as FAT32 and then as NTFS. It checks p.fs, p.label, the serial, the emptied volume and the queried label. All of those come from the world's own state, not from the image file. The world can write image bytes through WriteImage, but there is no way to read them back. So I'm giving World a matching ReadImage(disk, offset, size). It loads the state, finds the disk, opens its image read-only with shared read/write, seeks to the offset and reads exactly size bytes. It fails with a message on a missing disk, a failed open or a short read. I'm also rewording the layout parser's header comment, which now says the image-world backend hands out the query's bytes. It should say instead that the encoder exists for the round-trip tests and fuzzers.

In the test I read 512 bytes at p.start and pass them to BootSectorFileSystem, the same classification the tool relies on. A small lambda holds this so I can call it again after the NTFS reformat. It captures p by reference, so the second call sees the refreshed partition. A failed read turns into an "unreadable: …" string, so the EXPECT_EQ shows the reason instead of crashing.